The start-up benchmark only measures from exec to the bundled sample's first scenario step. That is not what a player notices: the wait that matters ends when the window first shows a frame. The 150 ms target should apply to that moment. The benchmark should also show how the game compares with a bare SDL program that opens a 640 x 480 window and presents one frame. It should report how long each system-object layer takes to build, so a slow start-up can be traced to a cause. Measure this on the bundled sample and on a scenario that shows the sample's pictures and text.

Today the benchmark file has one benchmark, BM_ExecToFirstScenarioStep. It makes a fresh TempDir, sets its mode to 0700, and runs the program with "--log-level DebugString:5" under an inline environment of offscreen video, dummy audio and XDG folders pointing at the temp dir. It reads standard error until "first scenario step at " appears. From that it sums each named start-up step's "took" time, "exec_to_init_us" and "to_first_step_ms". The helpers nowMicroseconds, numberAfter and counterName are private to the file. The header comment states the 150 ms target against the first step. That step is not the first frame, so everything between it and the screen's first present goes unmeasured.

I want a second benchmark, BM_ExecToFirstFrame, that waits for "first frame presented at " instead. It runs in two forms: a scenario showing the sample's pictures and text (argument 0) and the bundled sample (argument 1). Argument building, the headless environment and the timing helpers move into shared bench headers, ProgramTimes.h and TextWaitScenario.h, so both benchmarks and any later ones use the same code. Environment setup becomes headlessEnvironment(home), and the 0700 chmod probably moves in with it; I need to check that. The per-step sums become one addStepTimes function. It also reads the new per-layer lines that AppSystem::layerBuilt writes at level 5, "Start-up: layer %d took %d us". The counter names come from a fixed list of twelve layer names, numbered as layer01_context and so on, so they sort in order.

Running and reading the child becomes logUntil. It keeps reading until the key is found and a newline follows it. The old loop parsed as soon as the key appeared, which could read a number that was only partly written. logUntil then stops the child and returns the log, or an empty string if the key never came. Because the log is empty on failure, the skip message can no longer quote the errors. I accept that loss in exchange for one shared path. The key match is exact, "layer 1 took " with the space before "took", so it does not pick up "layer 10 took".

The SDL peer run happens inside the same iteration, right after the game, with the same environment. It is a separate program, SDL_PEER_PROGRAM, that prints "presented at ". The build has to define that program and its macro. Running the peer in the same iteration would spoil Google Benchmark's automatic timing. So the new benchmark uses UseManualTime and sets the iteration time to the game's frame time only. The first benchmark keeps PauseTiming and ResumeTiming. "ratio" is the game's sum over the peer's sum, which equals the ratio of the means. I also report "first_step_to_frame_us" to isolate the part that was unmeasured before.

Edge cases: either program may fail to present. One failure skips the whole benchmark with a message naming which program failed, and no counters are set when runs is zero. numberAfter returns -1 when a step or layer line is missing. That would skew a sum quietly rather than fail, and I leave it that way for diagnostics. The folder passed to gameArguments is made once per benchmark, outside the loop, while the home dir stays fresh for each iteration.

What should be pinned down beyond the benchmark itself: the program must actually emit "first frame presented at" and the twelve layer lines at level 5. A test of the start-up log format would probably be worth having, so the benchmark does not silently measure -1s. The headless play test uses the same offscreen driver, which suggests that setup is stable.